In the chart-of-accounts form, an edited but unsaved account is silently discarded when the user moves to another account. This happens when a different code is typed in the code field or chosen from the code search. The edit is simply lost. The form should ask the same "abandon the data entry?" question that Cancel already asks, and leave the account only if the user agrees. Without this, a slip of the code field wipes out work.

Today the only place that asks "¿Está seguro de abandonar la carga de datos?" is the CANCELAR branch of Utilvex1_Click, and it asks whenever CargandoDatos is set. Changing the code field to another account loads that account straight away, and the edits to the first one vanish. I am moving the question into a shared confirmation so Cancel and the code change ask the same thing. The code change should only ask when something really differs. For that I rebuild, with ArmaPares, the field/value pairs a save would produce. I compare them, minus CODIGO and DV, with what was remembered when the account was shown, and I restore gCamposValores afterwards. If the pairs cannot be built, I treat that as a change and ask rather than lose it. A new account, retyping the same code (dashes ignored), or saving in progress asks nothing. Once the user says yes, I remember it until the next account is remembered so it is not asked twice. If the user says no, the form goes back to the shown code.

This touches existing tests. Here the F4 flow after editing now meets the abandon question first. It is answered yes, before the additional-data question, so two questions are recorded. The first one's text should be pinned down, and ASSERT on the count before indexing. The other validation, load and save tests that change type or means and then switch code need a scripted yes as well.